There is no way today to run a program synchronously and collect its standard output in a file the caller already has open. VLIBCExecl only inherits or nulls the standard streams, so callers fall back on shell redirects. A call named VLIBCExecOut is wanted. It should take an open descriptor and make it the child's stdout. The usual fork flags should still apply, and the descriptor should stay open in the caller, its offset moved by what the child wrote. An invalid or closed descriptor should fail with a bad-parameter error.

RunAndWait has two ways to start a program. When SpawnCanDo(flags) allows it, Spawn builds posix_spawn file actions. With null stdio it dups descriptor 0 onto 1 and 2, it uses addclosefrom_np from 3 for VLIBC_FORK_CLOSE_FDS, and it handles setsid. Otherwise VLIBCProcFork does the same steps in the child, NullStdio and then CloseFrom3, and RunAndWait calls execv. Neither path can put an arbitrary descriptor on stdout, which is why callers need a shell.

My plan is to pass an outFd parameter through RunAndWait and Spawn, with -1 meaning no change. VLIBCExecl then passes -1 and keeps its current behaviour. Other callers of these helpers probably need the extra argument too, and I still need to check them. On the spawn path, the dup2 of outFd onto 1 goes after the null-stdio dups and before closefrom. File actions run in order, so stdout is replaced last and outFd is already on 1 when descriptors from 3 up are closed.

The fork path is harder, because VLIBCProcFork closes descriptors before it returns in the child, which would close outFd. Dup-ing onto the parent's stdout before forking would disturb the caller, so I won't do that. Instead I clear VLIBC_FORK_CLOSE_FDS from the flags passed to VLIBCProcFork when outFd is set. The child does the dup2 itself and then closes from 3 if the caller asked for it. That means CloseFrom3 has to leave its anonymous namespace and be declared in the internal header next to NullStdio. VLIBCProcFork then calls the shared copy. If dup2 fails, the child exits with 255, the same code the "not started" case reports.

The other trap is a caller passing 0, 1 or 2. The null-stdio step would overwrite that descriptor before it can become stdout. So VLIBCExecOut first makes its own copy with fcntl F_DUPFD_CLOEXEC at 3 or above. Close-on-exec keeps the copy out of any other children the process starts meanwhile. Duplicating it onto fd 1 clears that bit on the target, so the child still gets it. The copy shares the open file description, so the caller's offset moves as the child writes, as promised. Afterwards I close the copy and keep errno so the exit status and error reporting are unaffected.

If fcntl fails, as it does when the descriptor is not open, I report VLIBC_ERR_BAD_PARAM, which matches the header's -1 (0x0D00). A negative outFd or a null path is rejected earlier the same way. Building the argument vector reuses ArgvFromList, with the same out-of-memory handling as VLIBCExecl. The header gets a comment explaining that outFd replaces what null stdio put on stdout. The file's own top comment should list the new entry point.

Tests should cover these cases:
- output lands in a file on both the spawn and the fork path;
- with VLIBC_FORK_NULL_STDIO set, stdout still goes to outFd while stderr stays null;
- with VLIBC_FORK_CLOSE_FDS, the child sees no descriptors from 3 up yet still writes its output;
- passing 1 or 0 as outFd works;
- a closed descriptor returns -1 with the bad-parameter error;
- after the call the caller's descriptor is still open and its offset has advanced;
- VLIBCExecl results are unchanged.